Drawing a wire with the mouse while net colouring is on needs to work with the incremental net update. The press that ends the wire should leave the new wire and the copper strip at its end in the connected net's colour straight away, not only after a later full recomputation. Once the mouse is released, every colour and flag must equal what a computation from nothing gives. Clicking on the new wire must still select it. The incremental path is so far checked only by random edits, not by the real mouse sequence users perform.

Today the spreading records which marker coloured each object in the owner's Von map, and Begegnung and Vater join nets by marker pointer. When the edit code reports the finished wire on the press, the objects it reaches may have no entry in Von yet, or carry colours the map never saw. So whether a net meets another probably depends on bookkeeping that can drift from what the objects carry. I want to key the nets by colour instead. An object coloured by a net already carries HatPotential and PotentialFarbe, so Setze and Gefaerbt can compare those directly. Vater and Wurzel then work on TColor, and the set of nets to redo becomes a set of colours. That removes a second record that can go stale.

Some edge cases have to fall back to a full computation. If the copper list differs from the one stored by the last run, something else changed it and its pieces are unknown, so NetzeNachtragen gives up. When the splitters change and the copper is recomputed, I keep the colours of the pieces that vanish so their nets get redone. If one of those colours is zero it names no net, so I also give up there. The constructor of TAusbreitung reads both ends of each wire in one pass and reserves room in the view up front.

The test drives the mouse itself. It sets up a board with potentials shown and a lime marker wire, then clicks, moves and presses in wire mode. At the press it checks that the last object is a btDraht and that it and the strip at Loch(36, 22) are already lime. After release it compares Staende with a recomputation from nothing. It also checks that ObjektUnter at a point on the wire returns that wire.